Replacing a batch of songs in place is noticeably slower than a plain copy, because each group's sync of the file system waits for the disk to write every song of the group at once. Replacing should come closer to copy speed without weakening the guarantee that outputs reach the disk before their renames.

Today `stage` writes the output and, when it replaces a file, copies the old mode with `fchmod`. Nothing pushes the data toward the disk until the group's syncfs, so the disk sits idle while later songs are cut and then has to write the whole group in one go. I start writeback as soon as a replacing output is staged, with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` over the whole file (0, 0). The call does not wait, so the disk works while the next songs are cut, and the group's sync only waits for what is left. An fsync for each file would bring back the per-file cost that grouping exists to avoid. The result can be ignored because it is only a hint: the syncfs still gives the guarantee. Outputs that replace nothing are never synced, so they are left alone. The call is Linux-only, so the includes and any other platforms probably need a look.

The meter also re-reads bytes this file already holds when a song was read whole. So `PosixReadableFile` overrides `inMemory` to return `whole()`, which is empty where the song was not read whole, and the scan can then read it in place. Grouping changes too, so the test should use 70 songs and still see exactly two syncfs calls, zero fsync calls, and renames only after each group's sync.